Reading the skin from settings is done in two separate places. The block renderer reads the caption, footer caption and item pieces, while the page output wraps pages in the skin's header and footer with its own string concatenation. The running item number is also a function-local static, so it lives outside the news window it belongs to. The skin should be read in one place, and the item count should belong to the window.

Right now RenderBlocks fills a news::CompositionSettings by calling GetSetting("Skin", …) four times, for caption, caption-ft, li and semili. It passes a function-local static news::CompositionState to news::OsetriLi. FrmMain::Output reads "header" and "footer" separately and concatenates them around the html. That gives two readers of the same settings section, and a hidden static whose lifetime is the whole program instead of one news window. I'll add a CurrentSkin() that returns a news::Skin with all six pieces, including header and footer. I'll declare it in the header next to RenderBlocks so FrmMain can reach it. RenderBlocks will then just assign settings.skin = CurrentSkin().

Output will call news::PageText(html, CurrentSkin()), which I assume frames the page the same way the old concatenation did. That still needs a check in compose. The state moves onto FrmMain as a member named composition_, exposed through Composition(), so the running item number follows the window's lifetime. That makes the header include compose.h. The same pass moves OpenEditWindow from the host adapter onto FrmMain, and this file now pulls in sounds.h and store.h for PlayNewsSound and StoreGet.

Tests should pin down three things. Output still writes the header, then the html, then the footer into the page file. The item numbering carries on across renders of one window. And the editor switch keeps its placement, snapping and slide behaviour after the move.